The comment link on a series row opens an editor that seems to accept more text than the series can hold. A series keeps at most 128 characters of comment, so anything typed past that is probably dropped without the user seeing it happen. The editor should refuse the 129th character as it is typed, so that what the user sees in the box is exactly what gets stored. Confirming the dialog should then leave that same text as the series' comment. This matters because a silently shortened comment is lost data.

The comment dialog, CCommentDlg, edits the text in a QPlainTextEdit (IDC_COMMENT). Unlike QLineEdit, QPlainTextEdit has no maxLength, so nothing stops input at the series' limit of 128 characters. The length is probably only enforced later, when the series stores the comment, and whatever is cut off there is never shown. Checking the length once when OK is pressed, then cutting it or complaining in a message box, would still let the user type text that cannot be kept. I would rather hold the editor itself to the limit. That means acting when the text changes: trim the document back to the limit and keep the cursor sensible. That way a paste, or a key held down, is caught as well as a single keystroke.

Edge cases need a look. Pasting a long block should keep only the first part. Line breaks in a multi-line comment should probably count toward the length, the same way the series counts them. Trimming must not loop on its own textChanged signal. Text the dialog starts with is already within the limit, because it comes from the series.

The test goes through the real path. It adds a series and paints it, clicks the comment link (SERIESHIT_LINK, LINK_COMMENT), and drives the modal dialog with a ModalDialogRunner. Inside the dialog it types 127 'c' followed by "de". It then expects the editor to hold exactly the first 128 characters, so the 'd' is accepted and the 'e' is refused. It presses OK, checks that the dialog ran once, and checks that GetSeriesComment(0) equals the same 128 characters. That pins the boundary on both sides and shows that the editor and the stored comment agree.